Reading a whole file through the descriptor helper is wasteful for large files. Every 64 KiB chunk is copied out of a stack buffer and appended, so the result string keeps growing and reallocating. Files should be read in as few steps and copies as possible. Files that grow while being read, pipes and other non-regular files must still be read completely.

Today leggi_tutto reads into a fixed stack array of 1 << 16 bytes. It then appends each chunk to an empty std::string. For a large file that means one copy per chunk plus repeated growth of the string. The size is usually known up front, so I want to ask fstat. For a regular file I can allocate the string at st_size plus one and read directly into its buffer. The extra byte is there so that a read at end of file can return 0 and confirm the end without triggering a resize.

If fstat fails or the descriptor is not a regular file, I start at 64 KiB. Whenever the filled count reaches the string's size, I double it, which also covers a file growing between fstat and the reads. EINTR still retries, and other errors still throw ErroreFile. At the end I shrink the string to the bytes actually read. Tests should cover an empty file, a file of exactly one buffer's size, a pipe, and a file appended to during the read.